Two everyday ways of ending the program are not covered by any test. A logout or Ctrl+C (SIGHUP, SIGTERM, SIGINT) should end the game through its normal shutdown, even when its window is not focused, and should close the launcher just as its close box does: exit code 0, a properly closed log, settings saved, and leftover temporary save files from earlier interrupted saves removed. A game folder the player cannot write to should not break anything either. Failed saves should be reported once per session, each file should be named in the log, the old files should stay intact, and quitting should still work.

The existing integration tests start the program through RunProgram, which waits until it exits. That fits the startup fault cases, but I cannot signal a process I am blocked on. So I need a non-blocking counterpart that forks, changes to the game folder, sends stderr to a file, adjusts the environment and execs the binary, then returns the pid. I keep the convention that an empty value means unset, because the launcher case has to run without KOLVAR_INPUT_SCRIPT and KOLVAR_LAUNCHER. The parent then needs two pollers. One waits for the child with WNOHANG, and if the deadline passes it kills the child and reaps it, so a hung program never outlives the test. The other waits for a given line to appear in log.html.

Timing is the fragile part. A signal sent too early hits the program before it has installed whatever handling makes shutdown orderly, and that says nothing about the behaviour I care about. For the game I wait for the input script to report "the window lost the focus". The script waits for menustate=3 and then unfocuses, so this also covers the unfocused case, where a quit request could plausibly be ignored until focus returns. For the launcher I wait for "[PRELOADER] launcher open", then add half a second of slack. I send the signal even if the wait timed out, and only assert readiness after reaping the process. That way a failure still leaves no stray process and shows the log.

The test needs observable proof that the real exit routine ran, not just an exit code of 0. The log must end exactly with the closing "</Font> </P> </Body> </Html>" line. For the game, the log must also contain "Graphics engine ended", and config.ini must show a value that only the exit routine writes. Setting frame_opacity to 0.3 works for this, because it is written back as 0.30000. For the launcher, "Graphics engine started" must be absent. I also plant leftovers with the names interrupted saves would leave: config.ini.tmpAb12Cd, playlist.ini.tmp and highscores.dat.tmpZZZZZZ. They must be gone after a run, while readme.tmp1 must survive, so cleanup cannot simply match any ".tmp" name. I parameterise over all three signals against both the game and the launcher, with readable test names.

For the read-only case I make config.ini and highscores.dat 0444 and the folder 0555. I create log.html, log1.html and log2.html beforehand, because the folder cannot take new files and the log rotation copies into them. Stderr goes to a second temporary directory. The folder goes back to 0755 right after the run so TempDir can clean up. The script opens the High scores page, uses Reset so the table is saved, and then exits, so both a highscores save and a config save are attempted.

The assertions for that case are as follows. The exit code is 0. Stderr contains the "[message box] Error !: Couldn't save " text exactly once. The log names "highscores.dat: Permission denied" and "config.ini: Permission denied" separately, and it still ends with the closing line. Both files keep their bytes: the hand-built ten-entry table and the original config text.

Both tests need a display, so without DISPLAY they go through KOLVAR_SKIP_WITHOUT_GL. The behaviour itself lives elsewhere: signal handling that routes into the normal quit, temp-file cleanup at start, a single error box per session, and log writes that survive failure. The log's end line now goes through a final append that still lands after a cut but not once a failed write has stopped the log, and I still need to check that path against these expectations.